The test-support helpers for the whole-program tests are uneven. The signal test keeps its own copies of PNG-finding and process-checking helpers. The hidden-file check assumes a PNG under way shows as a dot-file, but it may be unnamed. I want one clear, shared set of helpers.

Today CountPngs matches names with rfind(prefix, 0) and a substr of the last four characters, guarded by size() > 4. HoldsHiddenFile walks a directory and reports any entry whose filename begins with a dot. That was meant to catch a PNG under way or one left by a killed run. A PNG being written can also be an unnamed file that never appears in the directory, so a directory scan is the wrong way to spot one. The process helpers will instead wait until the program holds a file open under the folder, which covers both the unnamed and the hidden case. HoldsHiddenFile then has no purpose, so I drop it, along with its declaration, its header comment wording and the filesystem include in the header.

I also make CountPngs read plainly with starts_with and ends_with. This lets the signal test check "<stem> O1" pictures through it instead of its own HasPngOf. One edge changes: a file named exactly ".png" with an empty prefix now counts, where the size guard used to exclude it. That is probably harmless but worth a look. A test should check CountPngs with and without a prefix, including names that have the prefix but a different extension.